The clipboard code has two public ways to put text on the clipboard. One takes the selection and converts it, with line endings and tabs, straight into the clipboard block. The other takes ready-made text and copies it as it is. The viewer only uses the first. The second survives mainly so the tests can use it. That means the tests check a path the product never takes, while the real path gets less direct coverage. I want a single entry point for putting text on the clipboard, with the tests running through it. The current guarantees must hold: only Unicode text is set, and empty text, a failed allocation, a refused hand-over or a busy clipboard all leave the old content in place.

Right now the implementation has two functions that both fill a block with FilledBlock and pass it on through HandOver. SetClipboardText copies the caller's text into the block with memcpy and returns false for empty text. CopyToClipboard also returns false for an empty selection, but it writes the result of ClipboardText for the selected text into the block. Both honour the replaceable allocator and writer, because both go through the same block-filling and hand-over code. The raw copier is redundant, and the header comments describe one function in terms of the other.

I could keep SetClipboardText as a test-only helper. That would leave a public function whose only users are tests, and the tests would still not cover the conversion path. It's better to delete it from the header and the source and move its documented promises onto CopyToClipboard. Those promises are: the block is filled before the clipboard is opened, a failed allocation keeps the old content, and empty text keeps it too. The ClipboardWriter comment, which currently says SetClipboardText frees a refused block, needs to name CopyToClipboard instead.

In this test file, every call to SetClipboardText becomes CopyToClipboard(nullptr, text, false, 0). I need to check that this preserves what each test expects. ClipboardText turns every CR LF, lone CR and lone LF into CR LF. None of the strings used here ("first é", "second", "third", "before", "kept", "refused") contains a line break. None contains a tab, so passing zero as the tab width should not matter, though I should confirm how ClipboardText treats tabs at width zero. With startsAtLineStart false, nothing depends on line position. So the clipboard contents the tests compare against should stay exactly the same. The empty string still returns false, because CopyToClipboard checks for an empty selection before doing anything.

The first test in this file should still pin down several things. The format list holds only CF_UNICODETEXT, with no other formats. A non-ASCII character survives the round trip. Empty input and a failed allocation both return false and leave "first é" on the clipboard. A clipboard held open by another thread makes the call fail. In the CopySelection tests, the calls only seed the clipboard with "before" or "kept", or check that a refusing writer returns false and keeps "kept". Routing them through CopyToClipboard also confirms that the writer override applies to the real path and that a refused block leaves the previous content. I'll rename the first test to CopyToClipboard, since that is now the function it exercises.

Beyond this file, other callers of SetClipboardText may exist, for example the benchmark mentioned in the ClipboardWriter comment. I'll search the project and move any of them over before the declaration goes away. Otherwise the build breaks.